The screen benchmark tools each repeat the same startup by hand: offscreen platform, command-line parsing, fonts, screen size and opening the district database. I want that shared so every screen benchmark starts the same way and a fix lands everywhere at once.

Right now the screens benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then parses its arguments with BenchSupport::parse, returning 2 on failure. After that it calls Fonts::install, sets AppState::ScreenWidth to 19200 and ScreenHeight to 15360, and returns 1 if BenchSupport::openDistrict fails. The reports benchmark does the same steps, only with its own tool name and a default of 9 runs. So the sequence and its exit codes are already kept the same only by copy.

I'll put two helpers into the shared BenchSupport header. The environment step has to stay separate because it must run before QApplication exists. The rest becomes a single call that returns 0 or the exit code, which keeps 2 for bad arguments and 1 for a district that won't open. The header then needs AppState and Fonts includes. AppState::NumRings = 2 stays in this tool only, since it is specific to it.

Any other screen benchmark probably wants the same treatment, which still needs a look. A check should confirm that the exit codes and the default run count of 15 are unchanged.